Once the video list's lock is released, a recording that finished normally but could not be added to the list at its stop gets added at the next start. The start-up tip then says an interrupted recording was recovered. That is false, because nothing was interrupted or repaired. The same wrong wording is used for a repaired file whose listing failed at the start before. Users should be told such a file was added to the list, kept apart from true repairs, so the message matches what happened.

Today `takeInterruptedRecordings` returns `recovered`, `keptAside` and `notListed`. A recording that stopped cleanly while the list was locked gets listed at the next `init()` and lands in `recovered`. So does a file that was repaired on an earlier start but could not be listed then. `interruptedRecordingsTip` turns any non-empty `recovered` into ID_RECORDING_RECOVERED, so the user reads about an interruption that did not happen. The cause is that "added to the list late" and "repaired now" share one bucket.

I'm adding a fourth field, `listed`, to the `Interrupted` result, and a matching parameter to `interruptedRecordingsTip` that emits one ID_RECORDING_ADDED_TO_LIST line when it is non-empty. `tellInterruptedRecordings` logs it as well. I could reword the existing recovered message to cover both cases, but then a real repair would lose its specific wording. The controller can't tell the cases apart afterwards either, so the file manager has to sort them. A file repaired on this run and listed straight away stays in `recovered` only, and `listed` must stay empty for it. A file repaired on the previous start and listed now belongs in `listed`, because its repair was already reported. Snapshots are not told at start-up at all.

The tests in this file pin these cases down. The repaired-and-kept-aside case expects `listed` to be empty. The stopped-recording case expects its path in `listed` and `recovered` empty, while a snapshot appears in neither. The repaired-then-refused case expects `listed` to hold the file, `recovered` to be empty and `notListed` to be empty, and the recording to be listed with its full duration. Separately, the stop notice now names each unlisted snapshot by its path instead of calling it the recording. The controller and end-to-end tests need updating to match.